The SH-3 core's decoded-instruction cache keeps four large lookup tables covering every 4 KB page of the 32-bit address space. Nearly all of their entries stay null. Today they are plain heap allocations, so whether the untouched parts really cost nothing depends on the allocator. The blitter already gets large zeroed buffers a different way, through its own private mapping code. I want these big, mostly empty tables to reliably cost memory only where they are written. I also want one shared way for both parts of the emulator to get such memory, so the behaviour is the same everywhere.

Right now `decoded_code` builds the `sh3_decoded_code` the first time it is needed. It `calloc`s four arrays of `TABLE_SIZE` pointers, with `TABLE_SIZE` being 1 << 20. These are `table`, indexed by PC >> 12, and `reads`, `writes` and `no_writes`, indexed by address >> 12. The destructor `free`s them. The comment on `table` assumes that with calloc the untouched parts stay unmapped. That holds only when the allocator happens to serve a request this large from fresh anonymous pages. Nothing in the code guarantees it, and another allocator could zero the whole block eagerly, making a CPU instance that runs only a little code pay for all four tables.

The blitter has the same need for video RAM and the list snapshot. It solves it with direct `mmap`/`munmap` calls in its own `map_zeroed` and `unmap` helpers. I'd rather not copy that into this file. I'm moving the mapping into a shared core header, giving `orb_map_zeroed(size)` and `orb_unmap(p, size)`, and having both the blitter and this cache use it. That keeps the platform-specific code in one place and makes the "zeroed, lazily backed" promise explicit instead of depending on calloc. The blitter's `map_zeroed` stays as a thin wrapper that calls `blit_fatal` on a null return. Its `unmap` goes away, and `release_buffers` calls `orb_unmap` directly.

Unmapping needs the size, so I'm adding `TABLE_BYTES`, equal to `TABLE_SIZE * sizeof(void*)`, and using it for both the map and the unmap calls so they cannot drift apart. All four tables hold pointers of the same size, so one constant covers them. The out-of-memory check still tests each pointer for null and calls `sh3_fatal`. That depends on the helper returning null on failure rather than something like `MAP_FAILED`, so the helper must normalise that. The destructor may run with some members still null, and the blitter releases buffers that may never have been mapped. So `orb_unmap` has to accept null and do nothing, as the blitter's old `unmap` did. I'll make sure it does.

With `calloc` and `free` gone, `<cstdlib>` is probably no longer needed in this file, but I still need to check that nothing else in it uses that header before dropping it. I also update the comments so they say the tables are mapped zeroed, and that the table pages are pages of the address space, not just the PC space.

A test should confirm that a freshly created decoded cache has every table entry null. It should also run a short program so entries get filled, then destroy and recreate the CPU repeatedly to check that nothing leaks and nothing fails to unmap. Blitter tests that create and release buffers should still pass, including releasing a blitter whose buffers were never mapped.